The shared list of hostile strings that the input tests paste into fields has no values near the limits of a double. It lacks very large, very small and near-underflow numbers, and it lacks a negative voltage-sized value. Fuzzed fields should also face these inputs, so faults at the edge of double precision get caught.

Today hostileTexts() feeds every fuzzed field a mix of empty, signed, scientific, locale-odd and overlong strings. Its only numeric extremes are integer bounds, a run of 2000 nines and "1e400", which probably fails to parse. It has nothing that parses cleanly but pushes the physics to infinity or zero. Examples are "1e300", where 2eU/m would overflow, "1e-320" and "4e-324", which are subnormals that can underflow to zero further down the chain, and "-1400", which would make a square root of a negative voltage. I am writing a dedicated test for these in another file, with expected error texts per parameter. The shared list should carry the same values too, so every field that loops over it meets them.

I am appending the values rather than replacing any, so existing rows keep their meaning. Whatever iterates hostileTexts() will gain four cases. Each one should still end in one of the program's own error dialogs or a plain result, never an infinity or NaN on screen, and fields should stay unchanged after a rejected step.